When a user types the vendor or category of an entry in the entry window, the field only holds the typed characters. The user has to type out a name like "Acme Bank" or "Banking" in full, even though it already exists in the file. Typos then create near-duplicate vendors and categories. The wanted behaviour is that these two fields complete to an existing vendor or category as the user types. Typing "a" in the vendor field should give "Acme Bank", and typing "b" in the category field should give "Banking". The saved entry should then be linked to those existing records, not to new ones.

In the entry window the vendor and category fields appear to take plain text today. The first-run session test creates "Acme Bank" as a new vendor and "Banking" as a new category through the "Savings" entry, then adds "Door code" with neither. It never checks what happens when a later entry names a vendor or category the file already holds. Probably nothing links a partial entry to an existing record. A user who types a fragment gets either a new, wrongly named record or no link at all.

What I want is inline completion. As text is typed into the vendor or category field, the field fills in the first existing name that matches, and the typed part stays the user's. When the entry is saved, the completed name resolves to the existing record's id, so no duplicate is created. This fits better than a separate picker dialog, because it keeps the entry window's keyboard flow intact. The user still inserts, types a name, tabs, types and tabs.

To cover this I will extend the existing session test instead of writing a new one. At that point the file already has exactly one vendor and one category, so there is no ambiguity. The steps are: press Insert, type "Card PIN", tab into the vendor field and type "a", then note what kVendor shows. Then tab into the category field, type "b", note kCategory and click Ok. The expectations are "Acme Bank" and "Banking". The matching should probably ignore case, since the lowercase "a" has to complete to the capitalised name. I need to confirm that in the matching code.

The entry becomes a third product, and the rest of the test has to follow from that. On the All tab the list is sorted, and "Card PIN" sorts before "Door code" and "Savings". The row clicked to highlight "Savings" therefore moves from 1 to 2, and the expected names gain "Card PIN" at the front. The Category and Vendor tabs still start on no category and no vendor, so they still list only "Door code". That is a useful check that the new entry did not land without links.

The stored Products table is the real proof that completion linked to existing records. PRO:NAME gains "Card PIN" in insertion order. PRO:VENSYSID and PRO:TYPSYSID gain 1, the ids of Acme Bank and Banking, not a new id and not 0. PRO:EXPIREDATE gains 0, since no date was entered. PRO:PASSWORD gains an empty quoted string. Vendors and Types must still each hold one row, which the existing single-element expectations on VEN:EMAIL and TYP:NAME already ensure. I should also check that the MRU and settings assertions further down do not depend on the entry count.

There are edge cases in the control logic, not in this test. Typing over a completed suffix should not complete again when the user presses backspace. Text that matches no record should stay as typed, and saving it should create a new vendor or category, as the first "Savings" entry does now. Tabbing out should accept the full completed text. These belong in narrower tests of the completing field. The session test only pins down the end-to-end path from a single typed letter to a linked, stored product.